Exporting incidents to CSV or to the management workbook can take a while on a large inbox. The dashboard freezes with no feedback, and the user has no way to stop an export once it has started. We want the export to report how far it has got, as rows done out of the rows that will be written, and to be cancellable. Progress reporting must not change the output file at all. A cancelled export must leave nothing on disk: no partial file and no temporary file, in either format.

Today the export entry points, export_incidents_csv and export_management_excel, take the config, the include-completed flag and an output path, and they run to completion. No caller can see how far the export has got or interrupt it. The dashboard already has export-done and export-fail messages. A progress message with a row-count placeholder belongs next to them, so the string-placeholder test has to list that key too.

I'd rather add a small optional control argument than extra overloads or a global callback. ExportControl would hold a progress callback taking (done, total) and a pointer to an atomic cancel flag. With designated initialisers, callers pass only what they need, and existing calls with three arguments keep working. Cancellation surfaces as a dedicated ExportCancelled exception. That keeps it apart from real failures, which the UI reports with the fail message. The writer has to check the flag before it reads anything as well as between batches. An export that is cancelled before it starts must also throw and must not create the file. Where output goes through a temporary file, that file has to be removed on cancel. Otherwise the temporary file would be renamed into place, or left lying next to the target.

The total must follow the same filter as the rows. When completed incidents are excluded, total counts only the open ones, so the last report equals the rows actually written. Reports must never go backwards, and the final one should be exactly (total, total). The UI can then close its dialog on that report rather than guessing. Reporting has to be read-only with respect to the output: the bytes written with a callback must match the bytes written without one.

For the tests I seed many incidents with long multi-line bodies containing commas and quotes, so one export spans several progress steps. One in three is completed. With 1100 seeded that leaves 733 open. Then I check four things. The file written with progress matches the plain file byte for byte. There are at least three reports, and they never decrease. The last report is (1100, 1100), or (733, 733) without completed incidents. And cancelling, either from the first progress callback or with the flag already set, throws ExportCancelled and leaves no file in the directory, for CSV and, where Excel is available, for the workbook.